Processing a large tree of files on POSIX systems spends much of its time in system calls for path handling, not in the work itself. Every open re-checks and, when needed, re-scans every directory of the path to match names ignoring case. Every directory listing also stats each entry. Over thousands of files in the same few directories this adds up. Make opening files and listing directories cheaper in system calls. Case-insensitive matching must still work for reads, updates, creates, appends, deletes and directory operations, and the attributes that listings report must stay correct.

Today every path operation goes through `Resolve`. It normalises slashes, calls `Exists` on the whole path, and if that fails walks each component, scanning the parent with `FindIgnoringCase` for any part that does not exist as typed. So each open costs at least one stat. A path that was typed in the wrong case costs a directory read per bad component, and that happens again for every file in the same directory. `ReadEntries` calls `Attributes` for every matching entry, and that helper probably does a stat as well as the `faccessat` for the read-only bit, even though readdir usually says already whether an entry is a file or a directory.

Files of one directory share the same directory part, so I want to resolve that part once and remember it. I'll move the component walk into `ResolveComponents` for a directory part that ends in '/'. The loop bound becomes `i < p.size()`, because the trailing slash no longer needs an empty last component. A `PathResolver` owned by the platform keeps a map from the directory part as given to the resolved one. `ResolveDirectory` uses the cached entry only while `IsDirectory` still holds for it. Otherwise it takes the part as typed if that is a directory, or resolves it, and it caches only a result that is a real directory. `Resolve` then matches just the file name ignoring case within that directory.

Opens for read or update are the hot path, and the file must exist for them. `Quick` gives the cached directory joined with the name as typed, with no system call beyond the fopen itself. If the directory is not cached it falls through to `Resolve`, which fills the cache. When that fopen fails with ENOENT or ENOTDIR, I retry with the full `Resolve`. That covers a stale cache entry and a name in the wrong case. Other errors such as a permission failure are not retried, because resolving again would not help. Create and append must not make a second file beside an existing one that differs only in case, so they always go through `Resolve` and never use `Quick`. The other operations (`SetFileLength`, `DeleteFile`, `FindFirst`, `MakeDirectory`, `RemoveDirectory` and `SetCurrentDirectory`) switch to the shared resolver, so they fill and use the same cache. I considered caching whole file paths, but that gains little because each file is usually opened only once. It would also hold more state that can go stale.

For listings, a new `Classify` reads `d_type`. A regular file becomes archive and a directory becomes a directory, each with read-only from `faccessat`. Other types, including DT_UNKNOWN on file systems that do not fill it, fall back to `Attributes`. When directories are included, the listing is only feeding the walk, which looks at directories alone, so I skip the `faccessat` for files there. I still need to check every caller that passes `include_directories` to confirm that none reads a file's read-only bit. Hidden entries are already dropped by the leading-dot check. For types that `Classify` handles without `Attributes`, the hidden and system bits come out clear, which I expect matches what `Attributes` gives for plain files and directories.

There are edge cases. Names with no slash are tried as typed and resolved only if the open fails. A cached directory that has since been removed fails the `IsDirectory` check and is resolved again. The fake platform keeps its own attribute logic and needs no behaviour change here.

Tests against a real temporary tree should cover several things. A second open in the same directory must succeed through the cache. A name in the wrong case must still open for reading. Create mode must reuse an existing file whose name differs only in case. Renaming or removing a cached directory must not break later opens. Listings must give the same attributes as before for files, directories and read-only entries.